The buffer that writeMessage fills with a run-time message and its stack listing is sized from loose guesses: 96 bytes for the header line and 160 per frame line, under a comment that speaks of 64 + 82 characters. formatStackListing, meanwhile, holds its own exact sizes of 81 and 125 bytes in local constants. The two can drift apart without anyone noticing. The buffer should be sized from the same figures the formatter stops at, and a mismatch between the documented header width and what is actually written should be caught during development rather than passing silently.

Right now writeMessage declares its text array as messageLineSize + 96 + maxFrames * 160. formatStackListing has its own local headerSize of 81 and frameSize of 125. It returns 0 when the capacity is below the header size, and it keeps adding frames only while the current length plus 125 still fits. The oversized guesses in writeMessage do no harm, but nothing ties them to the formatter. If someone changes a column width or the 63-character source-name limit in StackFrame, the caller's arithmetic and its comment go stale without warning.

I'll move the two sizes out of formatStackListing into the anonymous namespace as stackHeaderSize and stackFrameSize. Their explanatory comment moves with them. writeMessage and formatStackListing then both use these constants, so the buffer for 32 frames is exactly what the loop's capacity check can fill. I prefer this to leaving a local copy in the formatter and a separate figure in the caller, because the point is one source of truth.

The frame size is only an upper bound, and the loop already checks it before writing each frame, so that bound does not need an assert. The header, however, is written at a fixed width. Right after the CR LF I'll assert that exactly stackHeaderSize bytes were produced, so a changed column width fails in debug builds. assert probably needs <cassert>, and I should check whether the file already includes it. Tests should check three things: a header-only capacity gives exactly 81 bytes with no frames; a capacity below 81 returns 0; and 32 frames with 63-character source names fit into the new writeMessage buffer size without any frame being dropped.